When the caller of DecodeTexAccents refuses a decoded character, the command should stay exactly as written. Today an accent command whose argument is itself a command gets mangled. With an accept predicate that takes Latin-1 plus the dotless ı, "\~{\i}" does not stay "\~{\i}": the inner "\i" still becomes ı, leaving a half-decoded mix that is neither the source TeX nor the intended letter. A refused command should be kept whole, while accepted ones such as "\"{\i}" and a bare "\i" still decode. Output stays faithful to the source whenever a character is not wanted.

DecodeTexAccents walks the text and, at a backslash or at an opening brace when dropWrappingBraces is set and no argument may follow, asks DecodeTexAccentAt to read a command. It emits the decoded character and jumps past the command's full length only when the result exists and accepts(decoded->character) is true. Any other case falls through to the rest of the loop. That is probably the ordinary path that copies the current byte and moves on by one.

That fall-through causes the bug. When "\~{\i}" decodes to ĩ and the predicate refuses it, the loop moves on without treating the command as one unit. The scan then reaches the inner "\i", which DecodeTexAccentAt reads on its own as ı, and a predicate that accepts ı emits it. The result is "\~{ı}", a broken piece of TeX. Simple arguments like "\H{o}" never showed this because their argument is a plain letter that nothing decodes, so the existing latin1 expectations hold.

The fix is to split the condition. Whenever DecodeTexAccentAt returns a value, the loop uses decoded->length to advance and clears argumentMayFollow. If the character is accepted it is appended as UTF-8, as now. If not, the exact source slice text.substr(pos, decoded->length) is appended. I considered handling only the nested-command case or teaching the predicate about arguments, but the decoder already reports how far the command reaches. Copying that span verbatim is the simplest way to guarantee a refused command comes out byte-for-byte unchanged. A comment at the branch will say that a refused command stays whole.

Edge cases. When decoding starts at a wrapping brace, as in "{\H{o}}", the reported length covers the braces, so the refused form keeps them. That matches the existing expectation "Erd{\H{o}}s" in the preceding assertions. Clearing argumentMayFollow after a refused command now mirrors the accepted path. That seems right, since the command has been consumed as a whole either way, but I should check it doesn't change how a following brace is treated in the refusing tests already there. Input that DecodeTexAccentAt cannot read at all still falls through as before.

For the test, I add a case in DecodingKeepsTheCommandsTheCallerRefuses with a predicate accepting code points up to 0xFF plus U'ı', so the dotless i on its own is allowed but ĩ is not. On "\~{\i} \"{\i} \i" with dropWrappingBraces false, the expected output is "\~{\i} ï ı". This covers three things: the refused command survives intact, an accepted accent over \i still decodes to ï, and a bare \i still decodes. While in the test file, I also lay out the CommandsAreReadInAllTheirSpellings table one case per line. The packed layout had trailing comments wrapping awkwardly across several entries, and one per line keeps each comment next to the case it explains. The cases and their expected characters and lengths stay as they are.

Other callers of DecodeTexAccents that pass a restrictive predicate will now see refused commands kept verbatim rather than partly decoded. That is the intended behaviour, but any caller tests asserting the old mixed output would need updating, and that still needs a look.